The table of fault names and kinds is copied by hand in several places. The app fault scenario test has a copy, the CLI fault test has another, and the fault-rule parser has a third, which also includes hangup. If a kind is added or renamed, some copies will drift out of step. The tests should take the faults they sweep from one shared definition, the same names the command line accepts, so they stay in line with the parser.

Right now this app test declares its own kFaults array of name/kind pairs. It covers drop, checksum, id, length, late, garbage and stall. The sweep test gives each servo from id 2 upward one of those kinds through Rule(kFaults[i].second, 2 + i) and adds one more, clean servo at the end. The CLI fault test has the same array, and ParseFaultRule keeps its own list, which adds hangup. The simulator header is getting kFaultNames, a CSimFaultName table in enum order, and the parser will look names up in it.

I should not point this test at kFaultNames directly. That table includes HangUp, which pulls the adapter instead of answering. A sweep that expects the other servos to keep answering would break on it. So I'll use AnsweringFaults() from tests/support/SimFaultNames.h, which the CLI test also uses. It presumably returns the table without HangUp, though I still need to check that. It returns a vector of CSimFaultName, so the element access becomes .kind, and std::size still works on a vector. The test should still show that every answering kind hides exactly its own servo while the last, clean servo is listed. The servo count now comes from the helper's size instead of a fixed seven.